After a keyword search, the result list gives no overview of where the hits fall across the collection. There is no way to see how they spread over categories, books and volumes, or to jump from such an overview to a volume's results. A row in the list also tells nothing about its hits until it is opened. Users want a menu command that shows a page with the hits' distribution. A volume on that page should lead to its first result page with the hits marked. A sort-order link should redraw the report. Hovering a row should show a few of its hits in context.

Today the panel model can show a result page for a record: ShowResultPage writes the result file, navigates to it at anchor #0000 and flips the file. It has nothing that summarises all of the last search's rows. I want a ShowDistribution(GroupOrder) that takes m_paging.m_results, groups them through DistributeHits against m_contents, composes the page, writes it to a distribution file and navigates there. With no rows it returns false. The command kIdHitDistribution is enabled only while there are results, so the test checks that it is disabled before any search.

The report's links use a private scheme, vellumine-result:. The view should not follow them as web links. The frame's navigation filter instead refuses anything with that scheme and hands the URL to FollowResultLink through CallAfter, so handling them never reenters the browser's navigation callback. A malformed link of ours is still claimed, so FollowResultLink returns true, but nothing else happens. The same goes for a volume slot that is out of range or has no rows. Slot 0 and anything at or past the node count give null, and so does a contents node that is not a volume (the test uses slot 2, a book). Scheme matching has to accept an upper-case scheme, and a plain file:// link must fall through to ordinary navigation. The test pins all of this: the volume link lands on the result file at #0000, the order link re-shows the report, and the bad links add no navigation.

For the tooltip I would rather make the snippets lazily in the list's motion handler, only when the pointer reaches a new row, than compute them for every row while filling the list. HitsInContext wraps GetHitsInContext with the last search's keyword, text part and variant setting. The test checks three snippets for record 1 and that adjacent hits show up in the left context.